The vault's encrypt, decrypt and current-key-version calls report only a numeric error code. The actual reason, such as a missing keyring, a malformed text, an unknown key version or a text that does not verify, goes only into a level-4 log record. Callers like the history re-encryption therefore cannot pass a meaningful cause upward.

The vault also always works on the process's installation root. Setting up a new root fails unless BKCORE_HOME already points at it.

The calls should give the reason as a status, worded like the log record, and setup should be able to encrypt under the keyring of the directory it is preparing. Existing callers must keep working unchanged.

Today `GetKeyring` resolves the root itself through `bk::CurrentInstallationRoot()`. Every failure in `GetKeyring`, `Encrypt` and `Decrypt` writes a `BK_LOG(4, ...)` record built from the caller name and a description, then returns a `bk::kVault*` code. The four `SecuritySS::Vault*Info` functions wrap these with `Counted` and hand the integer back. `bk::VaultCurrentKeyVersion` returns a bare bool. The sentence that explains the failure exists only in the log.

The re-encryption code wants to return a `bk::Status` carrying that sentence. Setup wants to create a keyring in a fresh directory and encrypt a sample secret under it. Setup currently compares the library's root with that directory and refuses when they differ. Both needs come from the same two hard-wired choices: the root is implicit, and the reason is thrown away after logging.

I'll make the root an explicit parameter of `GetKeyring`, `Encrypt` and `Decrypt`, and give them an optional `bk::Status* cause`. Each failure site goes through one small helper that writes the same level-4 record and, when `cause` is non-null, stores `VaultStatus(rc, message)`. The log and the status then cannot drift apart.

I considered mapping the return code to a Status only at the public boundary. That would lose the message with the path, the key version, or the keyring's load error. The existing two-argument int functions stay and simply delegate with `nullptr`, so current callers see no difference. New three-argument overloads take the cause. The bool `VaultCurrentKeyVersion` delegates to a `StatusOr<uint32_t>` form taking a root. `VaultEncrypt` and `VaultDecrypt` take a root directly for setup.

`VaultStatus` maps codes as follows:
- keyring unavailable becomes failed-precondition;
- malformed text becomes invalid-argument;
- unknown key becomes not-found;
- authentication failure becomes corruption;
- anything else becomes internal, and 0 becomes OK.

Edge cases come next. `cause` may be null everywhere. On success the public int forms must reset a cause the caller passed in, so a reused Status does not carry a stale error; a small `Done` helper handles that. Decrypt's second `GetKeyring` call with `forceCheck` may overwrite the cause, and that is fine because only the last failure matters. Outputs stay untouched on failure as before. `Counted` still wraps the root-taking forms, so the counters include setup's calls. The message strings keep the caller names "VaultEncryptInfo" and "VaultDecryptInfo" even from `VaultEncrypt` and `VaultDecrypt`, so the records read as before.

One thing still needs a look: how the single cache behaves when another root is passed. It only stores under `g_cache.root == root`, so calls for a setup root probably reload and may displace the process's keyring. That costs time, not correctness.

Other work has to change alongside this. The header needs the new overloads, the root forms and `VaultStatus`, with `platform/status/status.h` included. `ReEncryptText` in the history updater should pass a Status through. Setup's `SampleCipher` should take the directory and call `VaultEncrypt`, which lets the root-equality check and its `SameFile` helper go.

For tests, I'd check each failure path against a cause with the expected code and a message matching the logged text:
- missing keyring;
- corrupt keyring;
- non-vault text;
- unknown version;
- tampered text.

I'd also check that a prefilled cause becomes OK on success, and that a null cause works. `VaultEncrypt` into a temporary root should round-trip with `VaultDecrypt` under that same root while the process root points elsewhere. `VaultCurrentKeyVersion` on a root without a keyring should report failed-precondition.